Password detection and the refusal of protected or damaged Access files are covered by two separate tests, each driven by its own case table. The refusal test only ever uses one fixture. That leaves the case lists free to drift apart. A file type that passwords.tsv classifies might never be checked for refusal, and the expected refusal messages live in a table instead of beside the check. I want one test per case that checks the classification and, for any file that is protected or has a damaged header, also checks the refusal. The refusal must come from both the menus and the command line, with the exact message and with the file and its folder untouched.

The test class has two data-driven slots now. passwordIsDetected reads access/passwords.tsv, copies the named fixture, sets the password and checks that DatabasePassword yields "none", "set" or "damaged header". protectedOrDamagedHeaderIsRefused reads access/refused-headers.tsv, always copies jet4-users.mdb, and checks four things: no dialog question is asked, RunAccessImportCommand returns 1 with nothing on standard output, the error text ends in the row's "refusal" column, and only that one file remains in the temp dir, byte-identical. The refusal path is therefore exercised for only one file format, and nothing ties its rows to the detection rows.

I'll merge them into one slot, passwordOrDamagedHeaderIsRefused, fed by passwords.tsv. It fetches "file" and "expected" once and still compares the classification. When the expected result is "none" it returns early, because an unprotected file is not refused. Otherwise it runs the existing refusal checks against the copied fixture, whatever format it is. The message is derived from the expected result rather than from a column. A "set" result gives " is protected by a password. Open it in Microsoft Access and save it without the password first, then import it again." Anything else gives " cannot be read: its header is damaged." The double space in the first message must be kept exactly. The final directory listing becomes QStringList{file} instead of the hard-coded jet4-users.mdb.

I keep the message checks guarded by AccessSource::available(), as before. refused-headers.tsv becomes unused and should probably be deleted. passwords.tsv needs a look to confirm it has rows for both "set" and "damaged header" on every format worth covering. The merged test pins down three things: classification and refusal agree for each protected or damaged fixture; ScriptedDialogs with no queued answer proves no question is asked; and the source file is left byte-for-byte unchanged.